Loading and printing big sheets is far slower and more memory-hungry than it should be. Every cell is held twice, in an ordered map and again in a hash index. Each formula keeps a spare copy of its source text. Each single-cell reference gets its own small vector of dependents. Dumping the sheet as TSV first copies every value into a vector and then streams it line by line. I want large sheets to load, recalculate and print noticeably faster and leaner. Values, calculation order, errors and the TSV output must stay exactly as they are.

Today the `Host::Impl` cell store is a `std::map` keyed by (row, column), plus an `unordered_map` from `cellKey` to `Cell*` for one-cell lookups. `putCell` and `clearArea` have to keep the two in step. The map gives row-major order for `nonEmptyCells`, `usedArea` and range walks. Every insert still costs a tree node and a hash node. `cellDependents` is another hash map from `cellKey` to a `std::vector<int>`. `forEachDependent` guesses whether to probe each cell of the changed area or to scan the whole map, depending on which looks smaller. `Formula::text` holds a copy of the content string that nothing seems to read any more. I still want to grep to be sure.

Keeping two indexes in sync is not the answer. I'll move both cells and single-cell dependents onto one sparse grid container, `Grid<T>`, in its own header. It needs `find`, `put` returning a reference, `forEachIn(area)`, `forEach`, `erase(area)`, `clear` and `empty`. Then `cellAt` and `putCell` become one-liners in the header, and `clearCells` goes away. `clearArea` and `forEachFormulaIn` switch to `forEachIn`, which drops the `lower_bound` juggling. The area-versus-size heuristic in `forEachDependent` also disappears. I have to check that `Grid` visits cells row-major, because `nonEmptyCells` promises that order and the TSV dump relies on it. `usedArea` can no longer read rows off `begin()` and `rbegin()`, so it takes min and max over every cell.

For per-cell dependents, a vector per cell is the main waste. I'll keep a `DepList` (first and last) in the grid and chain `DepLink` entries through one shared `depLinks` vector, with a free list in `freeLinks`. Adding appends at the tail, so dependents stay in entry order as before. Removing unlinks the first link with that formula index and fixes `last` if the tail went. A formula that names the same cell twice adds two links and, on removal, takes two out, one per reference. So the counts balance. `clearSheet` now also has to reset `depLinks` and `freeLinks`, and I'll put that with the band map in `clearDependents`. Band dependents stay as they are. `forEachDependent` can skip them outright when that map is empty.

Smaller items. `markDependentsDirty` no longer needs to push the starting area only to pop it straight back. It can start from `changed` and stop when `pending` runs dry. For a text constant in `setCell`, I'll move the parsed string into the `Value` rather than copying it through `constantOf`. Dropping `Formula::text` means checking its other users. `cellValue` becomes const-correct against the const `cellAt`.

On output, I'll add a public `forEachCell(row, col, value)` so callers can walk cells without the vector copy. `nonEmptyCells` and `usedArea` build on it. The CLI's TSV printer will build one string using a new `appendAreaText` and write it in one go. The per-line trimming there takes `string_view`. `areaText` and `columnName` keep their results and now sit on the same append helpers.

Tests should pin down several things:
- `nonEmptyCells` order and `usedArea` on sparse sheets with scattered columns.
- The "cannot change part of an array" error still fires when part of an array is cleared or overwritten.
- Recalculation when one formula references a cell twice, then is replaced or removed, and link slots get reused afterwards.
- `clearSheet` followed by new formulas.
- Text constants keep their content.
- The TSV dump is byte-identical to before on a mixed sheet.